"Read" in the main window's record run is disabled while the setup window's menu sequence holds the port. The user has to wait for the menu write to finish, including its read-back, before reading records. A record transfer should instead be able to take the port: clicking Read should end the menu sequence cleanly between ticks and then read once the port is free. Other exchange starters should stay disabled while the sequence runs.

Today SetUpRecordRun puts ReadRec and BitBtn3 in one group of exchange starters, so both are disabled while any job runs. That includes the setup window's menu sequence. ReadRecClick itself never checks the worker, so it relies on the button being disabled. I want ReadRec registered separately, as a transfer starter that stays enabled during a job that gives way. BitBtn3 and COMTest stay in ordinary groups. The read form and view form get the same treatment for their transfer buttons.

At the top of ReadRecClick I ask the window set whether the transfer must wait. If no job runs, the click proceeds as before. If the running job gives way, the window set asks it to stop between ticks and replays this click once the port is free. During any other job the click simply does nothing. Replaying the same click keeps every step of the run in one place instead of splitting it into a deferred half. The test should pin down four things. ReadRec stays enabled during a menu write while COMTest and ReadView are disabled. The whole write, including its 'Q', completes before the run's single 'E' settings read and the single header request. No read-back follows. The setup window's buttons come back afterwards.